The archive's dialog needs the default device names, for example "КСМ-Р" for the default type. Right now it cannot get them through the header's defaults without also linking the exchange code that holds the name lookup. Showing these defaults should need only the header.

Today exchangeDeviceName is only declared in the header. Its body lives in the exchange source file, next to isDevicePath and exchangeDeviceType. It returns an empty string when the type is outside 0..kDeviceTypeCount - 1, and otherwise converts the name from deviceTypeInfo from UTF-8. The header's defaults, such as kDefaultDeviceType, are meant to be shown by the archive's dialog. But turning a default into its name pulls in that translation unit and everything it depends on. The function has no dependency of its own beyond deviceTypeInfo and Qt's string conversion, so I can move its body into the header as an inline function and delete the out-of-line definition. The body stays exactly the same, and I add a comment saying why it is inline.

The other option is to link the exchange source into the archive's target. That would drag in port-probing code the dialog never uses, so I prefer moving the body. exchangeDeviceType still calls the function and keeps working unchanged. The header needs deviceTypeInfo, std::string_view and QString visible. That probably holds already because the defaults use DeviceType, but I should confirm the includes. A test should pin the bounds: -1 and kDeviceTypeCount give empty strings, type 0 gives "КСМ-Р", and the name round-trips through exchangeDeviceType.